The benchmark harness has fallen out of step with the game's flow. Pressing 1 on the title no longer starts level 0 at once, because the title now shows "Loading..." first. After the last shop, a victory screen also comes before the name entry. As a result, the first-level timing and the whole-game run stop at the wrong screen. Both need to follow the real flow again so the measurements stay meaningful.

Right now firstLevelMs pushes the 1 key down and up, then does exactly one pass: handleEvents, runScreenPass(measureFrame()) and SDL_Flip. It times that single pass. The title screen now waits with "Loading..." until level 0 has been painted, so one pass no longer reaches play. I will loop instead. At the top of each pass I sample whether GameState is Playing, then run the pass. I stop after the first pass that began in Playing, so the level's first frame is part of the time. While not yet playing, I call SDL_Delay(1) so the loop doesn't spin hot. The loop has no upper bound. If the game never reaches Playing, the benchmark hangs, so this is worth a thought.

In playWholeGame, after the last shop, the game probably shows the victory screen and not the name entry. I will push SDLK_SPACE down and up and run one fakePass to move past it. I will also update the function's comment. A test should check that firstLevelMs returns with GameState == Playing, and that playWholeGame ends on the name-entry state. Whether one fakePass is enough for the victory screen still needs checking.